Two tests in this suite are harder to read and to debug than they should be. The new-note lifecycle test squeezes the message-box count and the message text into one true/false check, so a failure does not say which part went wrong or how many boxes appeared. Its table also carries a field used by only one row. The file-replacement test's watcher thread walks the folder with hand-managed Win32 size and find calls. I want both tests to check the same things as now, read more plainly, and report failures precisely.

In the lifecycle test, each row of a local struct holds a file name, an `exists` flag meaning "create it empty first", a `reported` flag meaning "Path not found." should be said, and the text to type. Inside the loop the test writes the empty file when `exists` is set, runs the note, checks the caption and the zero origin, compares the file's bytes with `EncodeNote`, and then makes one `EXPECT_TRUE` that joins the box count and the "not found" text. When that fails, all it reports is false plus the file name. I cannot tell from it whether no box appeared, two appeared, or the wrong one did.

Only `empty.note` sets `exists`, and every row uses its own file, so I can write that empty file once before the loop. Nothing else in the loop touches it first, so this behaves the same, and the row no longer needs the flag. With three fields left, a `std::tuple<std::string, std::string, bool>` unpacked by a structured binding into `file`, `typed` and `reported` is enough, and the loop body reads without `row.` everywhere. A tuple loses the field names, so a comment above the rows states the order and what each field means, including that "" means an untouched new note that must still be written. The long 205-character name moves into the table directly. I need `<tuple>` for this. The `default.note` row still launches with "Quillbox.exe " and no path, because it is the only row with empty `typed`.

Next I split the box check. `EXPECT_EQ(boxes.size(), reported ? 1u : 0u)` prints the real count. A separate `EXPECT_TRUE(boxes.empty() || boxes[0].text contains "not found")` keeps the text check. Together they assert exactly what the joined expression did, but each one fails on its own with a useful message. The byte comparison stays the same and only gets rewrapped.

In the file-replacement test, the watcher calls `GetFileAttributesExA` for the note's size and counts it as bad if the call fails or the size is neither `small` nor `large`. It then walks the folder with `FindFirstFileA`/`FindNextFileA` and a `UniqueFind` handle, skipping ".", ".." and "a.note", and records names and hidden attributes. I replace the size read with `std::filesystem::file_size` using the `std::error_code` overload. The note may be briefly missing or in the middle of a swap, so an error must count as bad and must not throw inside the thread. For the listing I use the test-support helper `test::FilesIn` on the folder path. I still need to check that it returns bare names and leaves out "." and "..", because the loop will then skip only "a.note".

There is one real difference. The find data gave a name and its attributes at the same moment. Now I query `GetFileAttributesA` after listing, so a temporary file can vanish in between. I treat `INVALID_FILE_ATTRIBUTES` as not hidden rather than reading garbage bits. The name still goes into `seen`, which matches the old behaviour, since a listed name was always recorded. The watcher also still increments `hidden` the same way.

No behaviour of the application is meant to change. What the tests must keep pinning down is this. Every new note takes the template's caption and a zero origin, and is written at its path, even when nothing is typed. Exactly one box saying "not found" appears only for paths that don't exist yet. A reader never sees a size other than the old or new note. The extra files that appear during a save keep being observed along with their hidden attribute.